ScopedEnv's source file has a file-local helper with the generic name `apply`. Because its arguments are standard library types, an unqualified call can also pick up `std::apply`, which is confusing and fragile across compilers. Give it a distinct, descriptive name without changing behaviour.

The unnamed-namespace helper `apply` sets an environment variable with `setenv` when the optional holds a value, and otherwise takes the unset branch. `ScopedEnv::set` saves the current value from `getenv` into `saved_`, then calls the helper. The destructor walks `saved_` in reverse and calls the helper again to restore each variable. Every call is unqualified, and the arguments are `std::string` and `std::optional<std::string>`. Argument-dependent lookup therefore also searches `std`, where `std::apply` lives. The non-template overload should probably still win, but the call is ambiguous to a reader and depends on how the standard library declares `std::apply`.

I'd rather rename the helper to `apply_setting` than qualify each call. Qualifying would work, but a clearer name also says what the helper does, and there are only two call sites, in `set` and the destructor. Behaviour must not change. Tests should pin down that set-then-destroy restores the earlier value, restores an unset variable to unset, and undoes repeated sets of the same name in reverse order.